Writing large integer arrays through a repeated-group format such as 24(1X,I2) is slower than it should be. Each time a line fills and the format goes back to the same group, output drops out of the fast path and handles the next item with the general, step-by-step layout code. Arrays where many values are too wide for their field, and so print as the overflow fill, are also written one cell at a time. I want both cases to stay on the fast path and produce exactly the same bytes as today, including line breaks, skips and overflow fields.

Today `write_narrow_cells` handles every item alike. It takes the value minus `table.lowest` as an unsigned number, clamps it to `table.fitting`, and copies `kNarrowCellBytes` from `table.cells[entry]` to `out`. Values out of range end up at index `fitting`, which is probably the overflow cell. It also reads `table.lowest`, `table.fitting` and `table.cells` through the reference inside the loop, and because every store goes through `char* out`, the compiler has to assume those stores might change the table and reload it each time.

For long stretches of values that don't fit, I want to check `kUnfitRunCells` values at once. If all of them give `value - lowest >= fitting`, I copy one prebuilt `table.unfit_run` of `kUnfitRunBytes`. The test has to be `>=` and not `>`, because `entry == fitting` already picks the overflow cell. If the group is mixed, it goes cell by cell as before, and a scalar tail loop takes whatever is left after the last full group. I'll copy lowest, fitting and cells into locals first so the aliasing reloads go away. The block copy can write up to `kUnfitRunBytes` starting at the current cell, so `write_looped_integer_fields` must reserve `kNarrowCellsRoom` extra bytes while still advancing only `owed + items * cell`. `prepare_narrow_cells` and the table type will need to build `unfit_run` and define the run constants. I still need to check that the unfit run equals `kUnfitRunCells` overflow cells laid out with the skip between them for every width it can be built for. Otherwise a block copy would produce different bytes than per-cell copies.

The second cost is at the end of a line. Once the last field of the final repetition is written, `formatted_put_integers` has nothing inline left and calls `formatted_put_integer`, which walks the plan. For a single-field group whose end is directly the layout end, with the layout resuming at that group, the walk always does the same thing: it emits the line, drops the pending skip, and re-enters the group. I can recognise that state directly: `field_left == 0`, `loop_left == 1`, the step at `at` is an integer field with count 1, and two steps later is `layout_end`, whose `link` points one before the group end's link. That means the layout resumes at this same group. Because a loop is running, steps `at+1` and `at+2` exist.

When that matches, I emit the line, set `pending_skip` to 0, and set `loop_left` to the group's count plus one. No value is used up, so the outer loop comes round again and goes down the inline path. The extra repetition is probably there because the inline path counts the finished repetition, so its first time round places the group's skip before the field, as the walk would. I'd rather do this than teach the walk a fast case, because the walk is the general path and this state is narrow enough to check in a few compares. To keep `repeats + 1` from overflowing, a count of `kMaxLayoutNumber` or more returns 0 and falls back to the walk.

Everything that doesn't match goes through the walk as before: a field with count above 1, a group that isn't right before the layout end, a reversion to some other group, or any field not yet finished.

Tests should compare output byte for byte against the per-item path. For the first part: arrays of all overflow values, mixed values, runs broken by one fitting value, and lengths that are not a multiple of the run size. For the second: many lines of 24(1X,I2)-style formats, formats with text after the group, groups resuming elsewhere, a repeat count at `kMaxLayoutNumber`, and calls that start mid-line. Sanitizer builds should confirm that the extra reserved room covers every over-write at the end of the line.